When a record cannot be written, the failure message waits for the operator. While it is open, the poll and the logging stand still. The notice should still be given once per run of failures, but the program should keep running while the message is open.

Today WriteFailureNotice::failed sets reported_ and open_, runs an optional beforeShow callback, and then calls platform::msgBox. That call blocks until the operator clicks OK, and only then is open_ cleared. Because the caller is held the whole time, records and the poll stop until the box is gone. The platform layer is gaining openMsgBox, which returns at once and hands the button to an answer callback. I want to use it here. The beforeShow hook then has nothing left to do, so I drop it from the signature. Every caller that passes one probably needs a look.

The difficulty is lifetime. The answer can come after the notice itself is destroyed, so a callback that captured this could write to freed memory. I therefore make open_ a shared_ptr<bool> and let the lambda capture that pointer, not the object. The rule stays the same: while one message is open, further failures say nothing. A test should check that a failure raises exactly one message, that a second failure while the box is open raises none, and that after the answer and a written() call the next failure speaks again. It should also check that answering after the notice is destroyed is harmless.